The upload page's comparison reads a package from its UTF-16 text into tables of its own while the project's tables stay. The weight limit and the test bounding that read do not properly count the text itself, which is held through the whole parse. The test allows a fixed allowance of two bytes per character plus 64. That does not reflect how much room a text decoded from UTF-8 really takes when its characters are multi-byte. The weight should account for that text, so that the limit and the measured peak agree.

Today the comparison test bounds the peak above base by 2 * (text.GetLength () + 1) + 64 plus BoundedJSON::WeightBeside (counted, beside). That counts UTF-16 units, not the room a decoded text has. A text decoded from UTF-8 has room for a unit per byte it came from. A value made of three-byte characters such as the euro sign therefore takes about three times its length in units. The fixed slack also hides whether the weight itself covers the text. ParseText likewise weighs only the count and what is held, and leaves the text out.

I want the weight to own this, rather than widening the test's slack. I'll add a held-weight helper, WithText, that adds the text's weight to Held::throughout. It estimates the UTF-8 byte count from the units: one for a unit below 0x80, two below 0x800 or for a surrogate, three otherwise. A surrogate pair then gives four, as a four-byte character does. A malformed byte decoded to U+FFFD gives three, which is at least one per byte. ParseText should pass the text-inclusive held only when limits.weight is nonzero, since only the weight limit uses what is held. The benchmark's comparison column should also use WithText, so it shows the same figure.

In this test I add a document of 30000 three-byte characters, WideValueText. I then assert the peak against WeightBeside with WithText (text, beside) and no extra allowance, because the text is made after base and held through the read. A separate test should pin one-, two-, three- and four-byte characters. It should check that replaced is untouched and that throughout grows by at least 2 * (bytes + 1). It should also check that ParseText passes at exactly the weight and is refused one byte below it.